The simulated SES enclosure processor cannot take a firmware update. It has no handler for WRITE BUFFER, so it cannot download, stage or activate an image, and it never goes through the restart a real SEP does after activation. We need the SEP to accept firmware in binary or S-record form in modes 7, 0Eh and 0Fh. After activation it should vanish from its host for a configured time and come back, possibly under a shifted SAS address, so update tools can be exercised against it.

At present the SEP only dispatches RECEIVE and SEND DIAGNOSTIC on top of the common table. It always answers, and its SAS address is fixed to the described value. I add a WriteBuffer handler at opcode 3Bh. It checks the mode, the firmware's acceptance of that mode, and that any nonzero length arrives as an outbound buffer at least that long. A bad request gets ILLEGAL REQUEST with invalid field in CDB. Segments feed the shared firmware helper. S-record text is detected and parsed, and a partial text just waits for more data. A whole binary image is finished through FinishDownload. Mode 7 restarts only when the image checks Ok. Mode 0Fh activates whatever is staged and restarts either way. Restart drops any download in progress, sets restartingUntilMs_ from node_.restartMs and accumulates the address shift.

Hosts reach devices from other threads, so I keep the restart window, shift and counter in atomics. I expose them through overrides of Answers and CurrentAddress, not by mutating the description. The description stays the fixed record, and only the last byte of the address moves, modulo 256. I also have to change DeviceBySasAddress and the SMP discover path to use CurrentAddress, and discover must show no link while the SEP is not answering. Tests should cover a mode-7 download restarting the SEP, a rejected image not restarting it, deferred staging followed by 0Fh, the discover gap ending at exactly restart_ms, and the shifted address being found after restart.